When a JsonWriter refuses a NaN or infinite number, the error names the key the value belonged to. That name is only a view into the caller's string, which may be gone by then, so the message can be garbled. It should always name the right key.

Right now `key()` stores its `std::string_view` argument directly in `last_key_`. `number()` later reads it only when it refuses a value: when `n == 0`, meaning NaN or ±Inf, and no error is recorded yet. In that case it builds "json: unsupported value … for \"key\"". Between those two calls the caller can easily have destroyed the string, for example a temporary `std::string` or a buffer that gets reused. The view then dangles and the message reads freed memory. The writer has no say in how long a caller's keys live, so it has to own its copy.

I'll change the member in the class to `std::string` and fill it with `assign(k)`, which reuses the existing capacity whenever the key fits in it. With that, `number()` can append `last_key_` directly. I'd rather not ask callers to keep keys alive: that rule can't be checked and is easy to break. Building the whole message inside `key()` would cost work on every key just for a rare error. A test should pass a key from a short-lived string, let that string die, write NaN, and check the error text names the key exactly.